Two widget test fixtures, one for the settings window and one for the menu bar popover, each carry the same show-and-wait block. It shows the widget, waits for its appearance refresh to signal, and then settles. I want that logic in one shared test helper so every fixture waits the same way and later windows can reuse it.

Today the settings and popover fixtures each do the wait inline. Each sets a local flag, points the widget's `appeared` callback at it, and calls `show()`. It then runs `QTest::qWaitFor` with a 30000 ms limit and throws its own message on timeout. After that it clears `appeared` and calls `settle()`. The two copies differ only in the error text, so a change to the wait or the cleanup has to be made twice.

I'll add `showAndAwait(QWidget&, std::function<void()>&)` to the widget test support code. The callback is passed by reference because widgets expose `appeared` as a plain member and not through a common base. It needs `<QTest>` and `WidgetSupport.hpp`, and the header needs `<functional>`. I'll clear the callback before throwing so it never points at a dead local. The timeout message becomes a generic "window" one. The settings and popover tests should keep passing unchanged, which shows both fixtures still wait for the refresh.